The file list model still takes its contents as pipe-joined text rows. Loading appends extra bars to every string the caller passes in, and any file name containing "|" is cut into the wrong fields. The field names (Date1, Date2, Source) don't say what the columns hold. A few leftover text helpers also remain on the model: a 32-bit size that throws, comma-joined rows, index and selection numbers as text. I want the model to be loaded only from structured rows that keep every name intact, with fields named after their contents and the unused helpers gone. The main window should list its folder this way too.

Today `FileListModel` has two `setRows` overloads. The one taking a `QStringList&` appends six bars to each row in place, then splits at the next six bars into creation date, modified date, name, new name, size and spare, ignoring anything further. It feeds those views into `Rows::append`. That means a file name holding "|" gets split into later fields. The caller's list is also changed as a side effect, and the existing test even checks that the empty row became "||||||". The only reason for this path is an old row format. The structured `Rows` with `appendFile` already carries real timestamps, size and a stat flag.

The main window shows why this matters. It formats only the creation date into text, drops the modified date, pipes the name between bars and passes an empty string when the folder has nothing visible. It should build `Rows` through `appendFile` and call `setNoFiles` for an empty folder. It should also enumerate the browser's folder rather than "." in the process's current folder. Once that caller moves over, nothing in the application needs the text overload, so I remove it instead of keeping it as a wrapper. A wrapper would keep the in-place mutation and the "|" problem alive for anyone who finds it.

The same goes for `byteSize`, `commaText`, `lastIndexText` and `selectedNumber`. `byteSize` parses the size text with the locale, falls back to a plain number and throws `overflow_error` outside 32 bits. `commaText` joins five fields with commas. `lastIndexText` and `selectedNumber` (record plus one, or -1) are text or number forms of `lastIndex()` and `selected()`, which already exist. As far as I can tell these are left from a textual interface, and the remaining callers can use the direct accessors. I still need to check the whole project for other users before deleting them.

While I'm in here, `Date1`, `Date2` and `Source` become `Created`, `Modified` and `CurrentName`, and the parameters of `Rows::append` become created, modified and name. The `Size` and `Spare` fields keep their names. Every switch on `Field` and the header accessors `creationDateText`/`modifiedDateText` follow the rename. The header comment on `appendField` says "not Source", but the switch handles that case by appending `currentNameOf`, so the comment should just say it appends field f.

The tests still want compact text fixtures, so the pipe splitting and the comma join move into a small helper on the test side. The model itself no longer carries them. The empty folder case is worth watching. Previously the window passed one empty string and got one record with empty texts. Now `setNoFiles` gives the single empty record the view expects, which I need to check matches what the window relied on for `m_rowCount` and record 0.

For the tests, the key pin is that a row appended with a name like "a|b.txt" comes back whole in the comma form "d1,d2,a|b.txt,,1,024". A row of all-empty texts should still give one record numbered 2, with ",,,,". `reloaded` should fire once, and `lastIndex()` should be 1. The selection test should assert `selected(1)` and not `selected(0)` instead of comparing numbers. The "extra fields are ignored" test goes away along with the format it tested.